When another session changes a column's type while we keep querying, for example ALTER TABLE switching a column between integer and real, the client can misread the values. It decodes the returned bytes as the column's old type and gives back a wrong number instead of the stored value. A value should always be read as the type the server actually sent it in, or else fail with a clear error, never come back silently wrong. The binary value decoder should also refuse a value whose length does not fit its type, not only values that are too short.

My guess is that the connection keeps the column description from an earlier execution or prepare of the same statement, probably through a statement cache, and decodes each binary row against it. After the column flips from integer to real, a 4-byte float can then be read as an int4, or the other way round. Nothing notices, because int4 and float4 are the same width. The decoder tests also show the length check only goes one way: "int8 of 4 bytes" and "date of 2 bytes" are refused, but an int4 or a date given 8 bytes is probably still read from its first bytes.

So there are two fixes. First, decoding has to use the row description the server sends with each result, not one remembered from an earlier run. I still need to check every path where the cached description is reused. Second, the binary decoders for fixed-width types should demand the exact length, so a type mismatch shows up as a refusal and not as a plausible number. The length check alone can't be the whole answer, because same-width swaps like integer and real slip past it. Only decoding by the current description handles those.

There are edge cases the test has to allow. The server may reject a reused plan with "cached plan must not change result type". That is a correct refusal, not a misreading, so any message containing that text is tolerated and any other error counts as a failure. A query that started before a table rewrite may see the table as empty, so an empty result is skipped. Which type comes back depends on timing, so the test accepts either an Integer cell holding 1 or a Float cell holding 1.0.

For the server test, a second thread runs one DO block that alters the column 300 times each way, committing after each change. An atomic flag tells the querying loop when that thread has finished. Any other value is collected with its integer and real readings so a failure shows what was misread. The test also requires more than 10 successful queries, so a loop that never really raced cannot pass, and it drops the table at the end. In the decoder tests I add the int4 and date rows of 8 bytes to the existing truncated-binary data.